Filling and opening the editable record-text combo boxes, such as the function view's return-type list, still costs time for every entry. A large document can offer tens of thousands of structures there, and filling the list or dropping it down is then slow. The list should cost nothing per entry, whether it is filled or opened, however many structures the document has. Its rows should stay as tall as the text they show. Sorted combos must keep their current order, the same in every locale, and typing a new type must keep working as it does now.

Today SjisComboBox is GTK's own combo box. Before any entry is added, it forces the list form ("appears-as-list") through a CSS provider. It keeps a vector of Entry records holding each sort key and its shown text, and it writes each row into the GtkListStore with gtk_list_store_insert_with_values. For bulk fills it builds the model apart and attaches it in one step. This avoids the menu form's one menu item per entry, but GTK still builds and lays out a real row for each entry in its model. So a list of tens of thousands of entries still costs time in proportion to its length, both when it fills and when it opens.

I plan to stop fighting GTK and base the class on wxOwnerDrawnComboBox. Its popup is a wxVListBox, which draws only the rows in view. The platform model, the per-row insert and AttachEntries all go away. What stays is the sorted order. I keep a vector of sort keys only, insert each new entry at std::lower_bound of its key so that it lands before the equal ones, and route that through one InsertSorted helper. SortKey stays as it is. The bulk AppendBytes should still give the same result as adding the entries one by one, without moving the already placed entries for each new one.

One catch is that the popup is a separate window and inherits no font from the form. Its rows would then be measured with the wrong font. I plan a small wxVListBoxComboPopup subclass that takes the combo's font in Create and sets m_itemHeight from GetCharHeight, installed with SetPopupControl in the constructor. The gtk includes give way to glib.h, which SortKey probably still needs for its collation key.

The in-process accessibility test queried appears-as-list and walked the ATK children looking for a table with 3001 rows. That only describes the GTK widget, so it has to go, along with the test file's gtk include. The remaining tests should still check that a typed new return type is stored and offered. It is also worth checking that a large fill keeps the sorted order and the right entry count. I still need to look at how the owner-drawn list appears to assistive technology.